Making a tensor resident stretches its home allocation over the whole program, but today nothing checks whether the home's bytes are used by some other allocation during phases the home did not cover before. When that happens, a tensor loaded before the run gets overwritten by an earlier user of the same storage, or it clobbers a later one, and the result is silently wrong. I want make_tensors_resident to refuse such a request with a clear memory error that names the retained tensor, the tile and the tensor in the way. The schedule must be left untouched when it refuses.

Right now make_tensors_resident walks the allocations and, for each home of a named tensor, widens its lifetime to cover every phase. It fails only when a named tensor has no home, and by then the known ones have already been stretched. It never asks whether other allocations on the same tile sit in overlapping bytes at the phases the home is about to gain. The planner reused those bytes because the home's lifetime allowed it. Stretching the lifetime after the fact breaks that assumption.

I'll run a check before any mutation, so a refusal leaves the schedule exactly as it was. First I group the stretched homes by tile. Then, for every allocation on those tiles, I look for a byte overlap computed with saturating_end, so a range that touches a home's end without crossing it does not count. An overlap is a clash when the two allocations share no phase today. I don't try to detect conflicts after stretching, because that would flag sharing that already exists. Any allocation whose lifetime already overlaps the home's was placed knowing about it, either as the planner's own reuse or as an alias, so I leave it alone. I also skip the home's own tensor and any HomeAlias whose source is the home's tensor.

There are edge cases. An allocation with live_from equal to live_until never lives, so it can't clash. The exception is when it is itself a home being stretched, because it will then live everywhere. That is also how the both-retained case works: two stretched homes over shared bytes clash, and the message names whichever is found first. Staging allocations count like any other kind. The error is built with log::concat, so I need that include. The header comment should describe the new failure and say that it changes nothing.

Tests should cover several overlapping cases that are refused: an earlier user, a later user, earlier staging, and both tensors retained. Each checks the exact message and that the schedule is unchanged. They should also cover cases that are accepted: adjacent bytes, another tile, the home's own alias, an allocation already sharing a phase, and one that never lives.